When a stream's server answers 401 without an authentication challenge, FFmpeg logs no HTTP error. The player then reports nothing specific and keeps retrying as if the failure were transient. It should find out the panel's actual refusal and show the right message instead of retrying blindly.

Today judgeFailedEnd reads the refusal from mpv's log lines through refusalIn. That catches every named HTTP error except a 401 that carries no challenge. In that case the refusal is None. worthRetrying then presumably sends it to brokeOff, and the user sees endless reconnects instead of an "unauthorized" message. My plan is this: when the refusal is None, the current entry never produced a frame or sound, and its address starts with "http", the player asks the server itself, just once. It reads only the status line and aborts as soon as metaDataChanged or finished fires. A 5000 ms transfer timeout keeps a dead host from hanging the check.

The status-to-refusal mapping comes out of refusalIn into refusalOfStatus so both paths share it. A status of 0 or 2xx maps to None, and None still follows the retry path. Because the check is asynchronous, I keep a load counter m_loads, counted up in loadEntry, and m_entryPlayed, reset there, and drop any answer from a superseded load or one that arrives while loads are pending. A "judged" flag on the reply stops it from being judged twice. I also set pause=no in loadfile, because an end left open can pause the next entry. Tests should pin refusalOfStatus mappings, including 458 and reasons that contain "connection".